When a mesh's index or vertex buffer cannot be locked for reading, building the collision triangle set goes ahead with a null pointer and crashes, or unlocks buffers that were never locked. Building should instead survive an unreadable buffer. The triangle set keeps the face count, but no triangle has any area, so nothing collides. Only the buffers that were actually locked should be released.

Right now TTriangleSet::Build checks only faceCount_ > 0. Inside that check it locks the indices with LockIndicesReadOnly and the vertices with LockVerticesReadOnly(0). It then reads through both pointers in the per-face loop without checking either one. After the loop it always calls UnlockIndices and UnlockKey(0, false). If either lock returns null, the loop reads through a null pointer. I can't see from here what these lock functions return on failure, so that needs a look, but a null return is the case I want to cover. Also, if only one lock succeeds, the code still unlocks the other buffer even though it was never locked.

My plan is to take each lock only when faceCount_ > 0 and keep each pointer, or null. The triangle loop runs only when both pointers are non-null. Each unlock depends on its own pointer. The triangles vector is still sized to faceCount_ before any of this, so on failure every entry stays default-constructed. I'm assuming a default TCollisionTriangle has no area and never collides. I need to confirm that in its constructor, which is why the comment states it.

I prefer this to returning early, because an early return would leave triangles_ unset or stale. Tests should cover three cases. If the index lock fails, only the vertices are unlocked. If the vertex lock fails, only the indices are unlocked. With zero faces, nothing is locked or unlocked. In every case faceCount_ is kept and no collision is reported.